The nearby-feeds lookup returns the closest feeds up to a count limit, no matter how far away they are. A listener in a sparse area gets feeds from hundreds of kilometres off. Nearby results should stop at a configurable distance, with an option to turn that cutoff off.

Today the directory API's nearby handler checks the latitude and longitude, then asks the database for nearbyFeeds with only the position and m_nearbyLimit, which defaults to 50. Nothing bounds the distance, so a short list near the caller gets filled out with remote feeds. I'll add a radius in kilometres next to the limit, as a member set from main the same way setNearbyLimit is, and pass it through to nearbyFeeds. That keeps the handler free of config lookups and matches the existing setters. The default is 150 km, and 0 means any distance, so the old behaviour stays available.

Other things must change with it. main needs an options.nearbyRadiusKm field and probably a command-line flag. The database's nearbyFeeds needs a fourth parameter, and that is where the 0-means-unbounded case must be honoured. Tests should cover a feed just inside and one just outside the radius, radius 0 returning distant feeds, and the count limit still applying within the radius.